The window test that checks a focused button presses itself on Enter and Space no longer keeps those presses from starting a job. The Program tab now lives in its own page, so the test's disconnect misses. The test should again cover only the key handling.

The test silences the run button by disconnecting its `clicked` signal from the main window, with any slot. That worked while `MainWindow::connect_handlers` connected `run_button_` directly, with the window as context. Now the Program tab is a page built with the object name "TabItem1". Its constructor connects the run button's `clicked` with the page as context and re-emits `run_requested`, which the window probably takes up through `connect_pages`. So a disconnect aimed at `&w` matches nothing. An Enter or Space on "startstopbutton" would then reach the page and could start a job mid-test.

I will point the disconnect at the page, found by `control<QWidget>(w, "TabItem1")`. That cuts only the page's forwarding. Passing a null receiver would also drop any other listeners on the button. Cutting `run_requested` instead would couple the test to how the window wires pages. The `QSignalSpy` is created after the disconnect, so it still counts every press. The test must still show that the first Enter moves focus to the run button and that the later keys press it, without any job being started.